The benchmarks and UI tests each pass their own hard-coded timeouts when waiting for client windows, controls or process exit, with 15000 in most places and 60000 or 10000 in others. These numbers are scattered and drift apart. Waits should rely on one shared default, so timing is tuned in one place and call sites stay uncluttered.

In this benchmark file, sign_in and the startup loop call find_window for "CloudClientLoginWnd" and "CloudClientMainFrame" with an explicit 15000. The same value is repeated across the other benches and the display and login tests. Those tests also pass 15000 to wait, 10000 to wait_exit, and in one place 60000 to find_window. Every caller is guessing at a limit the automation helper could own. I will drop the explicit arguments and rely on the defaults of find_window, wait and wait_exit. That means checking, in the automation and client_process helpers, that the defaults are long enough for a slow sign-in and for the WeChat redirect, which had 60000.

I keep deliberately short waits such as find_window(..., 1500), which expects no window. I also keep the page wait of 60000 in wait_for_page. Those express intent, not generic patience. Behaviour should not change: the benches and tests still succeed or fail on the same conditions, only the limits come from one place.